The fake WebView2 runtime used in our tests cannot stand in for two things the launcher now relies on. A page calling window.close() never reaches the launcher, so there is no way to test that the app window closes when its document asks to. The fake settings object also answers only the base settings interface, so the launcher cannot turn on non-client region support against it. Neither can a test reproduce a runtime older than 123 that lacks that settings interface. The fake needs to cover all three so these paths are tested without a real runtime.

Today fake_settings derives from the base ICoreWebView2Settings and relies on fake_com's QueryInterface, which knows only IID_ICoreWebView2Settings. fake_web_view keeps a single event slot, message_handler_. add_WebMessageReceived stores it with token value 1, remove_WebMessageReceived drops it, and close() releases it. show_document records the document, records the script count and sets the browser window's text. Nothing in the fake can raise a window-close request, and nothing answers a request for ICoreWebView2Settings9.

For settings, I make fake_settings implement ICoreWebView2Settings9. The header then has to stub every intermediate slot from Settings2 onward with E_NOTIMPL so the vtable lines up. Then I override QueryInterface. For IID_ICoreWebView2Settings9 it checks the object pointer, clears it, and returns the same object cast to the Settings9 interface. Every other IID still falls through to fake_com. put_IsNonClientRegionSupportEnabled logs "non_client_region 1" or "0" under "settings" and keeps the value. To model a runtime before 123, an injected failure named no_settings_9 makes that query return E_NOINTERFACE with the output left null. The launcher probably has to treat that as non-fatal, and that still needs a look on its side.

For the close event I want a second slot, close_handler_, next to the message handler. Copying the add/remove bodies would duplicate the AddRef/Release bookkeeping, so I lift it into two small templates, add_handler and remove_handler, that take the slot, the token value and a log key. The tokens are 1 for messages, as before, and 2 for close, so a removal with the wrong token leaves the other slot alone. The closed_ check moves out of the helper into each add method, so the message path keeps returning E_INVALIDARG once the view is closed. close() releases the close handler as well.

request_window_close logs "heard" or "unheard" depending on whether a handler is registered. It then invokes the handler with an argument object that is a bare IUnknown, because the real event's arguments carry no properties. I take my own reference on the handler around Invoke because the launcher's response probably closes the view, and close() releases close_handler_ mid-call. Without the extra reference the handler could be freed while it is still running.

To drive this from tests, show_document reads a millisecond count from an environment variable through milliseconds_variable, which returns -1 when the variable is unset or not a number. A negative value means no close is scheduled. Otherwise I AddRef the view and post_work a delayed task that requests the close only if the view is not already closed, then releases. That keeps the view alive until the timer fires, even if the launcher tears it down first. post_work gains a delay parameter that defaults to 0, so existing callers keep their behaviour. creation_handler also has to answer the close handler's IID and route Invoke to its owner's close_requested.

Tests should pin down several things. The log should show "non_client_region 1" and "close_handler added". With the delay set, it should show "window_close_requested heard" and then the window closing. It should show "close_handler removed" on teardown. A close timer that fires after the view has already closed should do nothing. With no_settings_9 injected, the launcher should still start and show its document. With the variable unset, no close request should appear at all.